The name dialogs for a new folder or document, the delete confirmation and the options window each track their own "OK was pressed" flag. The flag is reset only when the dialog is shown and set by hand before closing. These answers should come from the dialog's own accepted or rejected result, so each caller reads one reliable answer and no flag can go stale between showings.

Today AskFolderName and AskDocumentName call dialog.exec() and ignore what it returns. They then ask NewFolderConfirmed or NewDocumentConfirmed, which read a confirmed_ member. FormShow clears that member and PngBitBtn1Click sets it before close(). TForm6's deleteConfirmed_ and TForm4's optionsAccepted_ work the same way. That means a hand-rolled copy of what QDialog already tracks. The OK buttons can call accept() instead, and Cancel can keep calling close(), which leaves the result rejected. The callers then just compare exec() with QDialog::Accepted.

I keep the Confirmed-style accessors, now reading result(), so any other callers still compile. That needs a look across the project. AskDocumentName also reaches into RadioButton1/RadioButton2 directly. I'll give TForm2 a small method that picks the format, so the caller stops touching widgets. A test should check that OK returns true and that Cancel or Escape returns false. It should also check that a second showing after an earlier OK still returns false when the user cancels.